In a results grid whose dataset cannot be edited, pressing Tab moves down to the next record instead of to the next column of the same record. Users browsing read-only results expect Tab to step across columns just as it does in an editable grid, without leaving the current row.

When TDBGrid builds its columns, it makes a column a Tab stop only if the column is not read-only, not calculated, and its field reports CanModify. In a grid bound to a dataset that cannot modify, every field fails CanModify, so no column is a Tab stop. Tab then probably falls through to moving down a record. The CanModify check is redundant for deciding navigation. Whether the grid may edit is already handled by the grid's own readOnly_ and the field's ReadOnly, which set c.ReadOnly. So I drop CanModify from the TabStop condition and keep the read-only and calculated exclusions. I avoid a special case in the key handling, because that would keep two inconsistent notions of which columns Tab visits.

The test binds the grid to a read-only faculties dataset and selects column 0. It presses Tab and checks that the selected index becomes 1 and that F_ID is unchanged, meaning the record did not move. It then unbinds the data source so nothing dangles.